Rendering ahead for a sample layer is slower than it needs to be when the layer's filter is off, and that is the common case. Every output sample goes through the full single-sample read of the sample data, repeating the same setup checks and the mono/stereo choice each time, all mixed in with the envelope and playback-position stepping. I want unfiltered layers to render ahead faster, with output identical to today's for mono and stereo samples, including when the layer stops partway through a block. Filtered layers must keep behaving exactly as they do now.

Right now renderAhead in VoiceLayer runs one loop per sample. Each pass steps the amp envelope, advances the position through samples::moveLayer, stops and records endsAt_ if the layer is finished, and then calls reader.read for that single position. When filter_.isOn(), it also steps the filter envelope on pitch ticks and filters the result. At the end it scales by ampEnv_.level(). With the filter off, the pitch-tick counter does nothing, yet every sample still pays for a full read, whose empty-sample check, lastFrame clamping and mono/stereo choice never change within the block.

I plan to split the loop on filter_.isOn(). The filtered branch stays per sample, because each filter step depends on the sample just read, so I keep it as it is and only move the level scaling and the pitch-tick counter into it. The unfiltered branch runs in two passes. The first pass steps the envelope and position and stores positions and levels. Then a single readRun call on the reader fills left, and right for a stereo copy, in one go, making the copy's checks once. Last, I multiply by the stored levels. I could have kept one loop and read in chunks, but that would still leave the envelope and position stepping mixed in with the reads. A plain arrays-in, arrays-out pass keeps the read loop tight.

The end of the layer has to behave as before. moveLayer runs before any read, so when the layer finishes mid-block, sounding equals the number of positions I have stored, and readRun reads exactly those. endsAt_ and aheadCount_ come out the same. A mono copy fills only left, so I scale right only when stereo. I still need to check that nothing downstream reads right for a mono layer, because for mono it no longer gets written the way the old per-sample write did. readRun must match read exactly: zero output for a negative or NaN position, the same clamping of i0 and i1 against lastFrame and frames_, and zeros everywhere for an empty slot.

A test should render the same voice with the filter off and compare it sample by sample against the single-sample read times the envelope level. It should cover mono and stereo, an envelope release that ends mid-block, positions near lastFrame, and an empty sample. A second test should confirm that filtered output is unchanged.